The instrument-level randomizer tests re-derive the randomizer's whole algorithm: the Mersenne Twister draw, the seed range, the per-step note and level draws. They also pin exact seeds and variants through the plugin. So every detail of the randomizer is checked twice, in the wrong place, and any change to it breaks distant tests. I want the algorithm covered once, by the randomizer's own fixture-based tests. The instrument tests should only check what the instrument adds: how its chord parameters reach the key set and the lamps, and that leaving the randomizer keeps the shown variant.

Right now the Randomizing fixture turns the randomizer on over an edited pattern and seeds the randomizer's generator with fixedSeed. The tests around it then rebuild the algorithm on their own. `variantFromSeed` redraws each step's note index and three levels from a MersenneTwister. `firstSeedDrawnFrom` repeats the rejection loop below 4294000000, then mod 1000000 plus one. `allPitches` lists 24 to 72. With these helpers the tests compare whole patterns and seeds after next, the panel's next button, next-next-prev, undo, accept and fix, and a second pattern. That is the randomizer's contract, exercised through the plugin.

The randomizer's own test file is getting a `PatternRandomizerTest` fixture. It has its own `fixedSeed`, its own `firstSeedDrawnFrom` and `variantFromSeed`, and a `pitchesWithClasses` helper. It checks the whole-key-set draw and the chord-limited draw directly on the class. Once that exists, the copies here are duplicates. I drop the three helpers and the generator seeding from this fixture's SetUp. I leave a comment pointing to where the algorithm's cases now live.

What the instrument alone is responsible for is small. The randChord parameter has to choose the randomizer's key set and light the matching key lamps. The arpChord parameter must not touch the key set. I fold both into one test. First I set arpChord and check that every key from 0 to numKeys stays on. Then I set randChord to the major chord and check each key against pitch classes 0, 4 and 7. That per-key check probably matches the old pitch list only if key 0 sits on a C, since the old list ran from 24. I check that assumption against how the randomizer maps keys. For arpChord I use 3/7 rather than the 1/7 that randChord gets. Using different values means a mix-up between the two parameters cannot pass by accident. The lamp checks for keys 1 and 4 stay.

LeavingTheRandomizerKeepsTheShownVariant stays, because leaving the randomizer is a plugin event. Without the fixed seed I no longer know which variant appears. So I add an ASSERT_NE that the variant differs from the edited pattern, otherwise "keeps the variant" could pass vacuously. It still checks that the pattern survives toggling off and that no undo points remain.

Some of the removed cases are not pure algorithm. Undo waiting for accept, prev right after switching on, next-next-prev following the generator, and accept-and-fix turning levels into flags by threshold all belong to the randomizer. I need to confirm the new fixture covers each of them before dropping them here. The panel's next button and a variant command on another pattern starting its own undo are instrument wiring. I need to decide whether they deserve a slimmer test here, or whether other tests already cover them.

The remaining tests should pin down these things. The arp chord leaves all keys on. The rand chord's key set is exactly the chord's pitch classes, and the lamps follow it. A shown variant, which must differ from the base, survives leaving the randomizer with its undo cleared. None of them should depend on particular generator output anymore.